Printing only hands the printer a flat bitmap of the composed page. The surname on the scroll ends up as picture pixels, so it prints coarse. The printer should set the surname itself as real text in the blackletter face, so that it prints sharp at the printer's resolution.

At present the view interface has `PrintPage(const Bitmap&)`, and its default returns "no printer". The window composes the page and passes only the bitmap. Everything about the name, such as the line's text, style, box and ascent, is lost at that point. The composer can already produce a page whose name is left to be set as text: `PrintedPage` has `nameText`, `nameStyle`, `nameBox` and `name`. So the fix is to widen the hook to take the whole `compose::PrintedPage`. Adding extra parameters would work too, but it would repeat fields the struct already carries. For the type to be visible, this header has to include the compose print-page header. I'll note on the method that a surname, when present, is set on the page as text.

Every override has to follow. The Qt main window's `PrintPage`, along with its static helper (renamed from printing a bitmap to printing a composed page), and the headless test view, which records both the bitmap and `nameText`. An empty name should still print just the page. A test should check that the printed name text reaches the view, alongside the bitmap.